Bulk editing a large catalogue goes wrong once the selection passes 32767 rows. The row number in the "Updating Records: #n Of m" progress text, the final totals line and the edited count are all kept in a 16-bit counter, so they cannot reach the real row count. On a 33,000-product catalogue the user should see the progress climb to "#33000 Of 33000", and the reported edited count should be 33000. The same limit should be lifted wherever imports and folder tasks count rows, so large catalogues report true figures.

In BulkEdit::run both paths count rows with TextRules::Counter16. The first is the early path where no column was written, which still walks the selection. The second is the forEach loop that updates each row. The count comes from int(selection.size()), and BulkEdit::progress takes int arguments. From its name and the failure past 32767, Counter16 is probably a 16-bit counter modelled on an old Integer type. Whether it wraps or raises at that point, it cannot give the real numbers for a selection of more than 32767 rows, so the status text, outcome.totals and counts.edited go wrong on big catalogues.

I could widen Counter16 itself, but it probably has other users that rely on its 16-bit behaviour, and that needs a look before anything there changes. It is simpler to stop using it for row counting. In BulkEdit I'll make the counters plain qint64, keep count as qint64 straight from selection.size(), and change progress() to take qint64 in both the header and the source. counts.edited is still an int, so I assign int(rowCount). That is fine for any catalogue size we can expect, and I'm not changing the struct. FolderImport has the same pattern with added and edited counters, and there plain ints are enough, which lets its TextRules include go. PicturePathChange reports "Total Records Changed Was:" and should get the same treatment. I should also check whether BulkEdit still needs the TextRules include for anything else.

The tests should add 33,000 products and run a bulk edit that sets Weight. They should pin three things: the last progress status reads exactly "Updating Records: #33000 Of 33000", outcome.totals matches it, and counts.edited equals 33000. A matching test for the picture-path change should check its totals text and its edited count on 33,000 rows. Both sizes sit just past 32767, so the old limit would show up at once.